Reloading a long file into the rich text box still reads the old text out in one go, before any progress is reported, so for a large document the first part of a reload can stall with no progress shown and no way to cancel. Reading out the old text should be part of the same reported, cancellable work as putting the new text in, and a cancel at any point should leave the box exactly as it was.

Today setTextInSlices calls Text() with no progress to capture the removed text for the Change signal. Only after that does it insert the new text slice by slice, reporting progress and undoing the partial insert if the callback says stop. For a large old document, that first read is the slow, silent, uncancellable step. I want to read it through Text with a progress callback and give it the first tenth of the range, and the insertion the rest. I'll scale the caller's callback into those two parts rather than add a second callback parameter, so callers still see one progress from 0 to the whole. If the read is cancelled I return false before ++m_programmatic or any edit, so nothing needs undoing.

The tail of setText and setTextInSlices is the same: move the caret to the start, decrement m_programmatic, emit one Change. In both it also takes a user snapshot when needed and refreshes the selection. I'll pull that tail into a private endWholeTextChange and have both use it, declared in the header with a short comment.

The test cancels by call count, and "call 1" now lands in the read-out phase, not in the insertion it means to exercise. Counts also depend on slice sizes. So I'll cancel by share instead: stop at the first call whose done/total is above a given share and below the whole. A share of 0.2 falls inside insertion. A share of 1 never cancels. A share of 0 on Text cancels mid-read. The test still needs to pin down that after a cancel the text, selection and change log are untouched.